Frame stepping while paused has to tell the listener where playback landed, because no timer tick reports the position while paused. No test pins this down today. The reporting logic is also copied between the forward and backward step calls, so the two could drift apart. The wanted outcome is one shared behaviour for both directions, with a test that guards it.

Today both CPlayObject::StepForward and StepBackward call the engine's step. Each then reads GetCurrentPlayTime and, when IsGetFileTimeInfo holds and the time isn't zero, posts OnPlayPositionChanged to the listener on ML_MAIN. The two bodies are the same except for the engine call. I'll move the tail into one private helper that takes the step result, reads the time, posts, and hands the result back. Each step method then shrinks to a single line, and the header gets the declaration. This keeps the existing conditions as they are, so a zero time or a file without time info still posts nothing. I'm not moving the report into the engine, because a listener notification belongs in the play object.

The seek/position test already has playback running just before its Stop. I'll pause it there, flush events, clear the recorded positions, and call StepForward, expecting a return of 1. Then I'll pump until a position arrives and check that it equals the engine's current play time. This matters because a stray tick can't supply that value while paused. I'll do this before the existing Stop, so its cleanup still runs.